Drawing a window object's variable can read past the end of the memory block that holds its value. This happens when the value sits near the end of a small block, or when a text has no terminator within its block. The draw should read only what the block holds, never beyond it, so rendering a text or number stays within bounds.

Today DRAWWINDOWOBJECTVAR turns the far pointer at dobj::kPointer into a near pointer and then hands it straight to the formatting code. That code may walk a text until it finds a terminator, or read a full-width number. Nothing checks that these reads stay inside the block the far pointer points into. I want to fix this at the single place where the value is taken, not in every formatter. So I'll ask kernel::bytes_after for the room left after the far address and return early if it is zero, just as the null check does now. Then I'll copy min(room, 255) bytes into a zeroed 256-byte local buffer. Capping at one less than the buffer size keeps a terminator at the end, and the zero fill means a short number block reads as zero-padded rather than as stray memory.

The rest of the function has to work on the local value instead of the raw pointer. I still need to check that each use reads value as a byte array. Tests should cover a text that ends exactly at the block edge with no terminator, a number block shorter than 8 bytes, and a far pointer with no room at all, which should draw nothing. The button handler elsewhere that copies the chosen link also gets a guard for an empty value span.